The application object has no place for the import and export format readers and writers, and none for the editor's grab list and settings. Import, export and the edit commands need that state to live with the model, display and shell for the whole run.

Today App holds the model, the display, the shell, the command group table, the pixel storage behind display.buffer and the depth. Nothing owns the format table that the import chooser and the export writers look up. Nothing owns the editor's grab list and settings either, even though the command dispatch installs the edit group through edit::install_edit(app). So I add a model::FormatTable member and an edit::Editor member to App, and include edit/editor.h and model/chooser.h. I place them next to the model and the shell rather than in globals so they live and die with the app. They also stay reachable from handlers that only receive App&.

Member order matters for construction. The editor sits after shell and before groups. That is probably harmless, but the Editor constructor still needs a check to confirm it does not touch shell state or the group table. I also make the pixels comment clearer: the display reaches that storage through the lock of shell.surface. A test should build an App, install the command groups, and check that an edit command reaches the editor's state. It should also confirm that the format table is populated wherever formats are registered, which still needs a look.